In a soak run, every game after the first starts from whatever the previous game left behind, not from a clean world. Restarting in the same process should put every piece of game state back as a fresh start does, so later soak games are comparable to the first.

Right now this harness has its own `restart_world`, which calls `reset_game_values`, clears `closing_screen_shown` and calls `load_world`. `start_headless_game` also clears `closing_screen_shown` by hand. Much more state survives a game than that: the `triggers` table, `hurt_flash_level`, player facing and animation, `ground_reached`, the view vertex and triangle lists, and the depth buckets. So game two of a soak does not start like game one. The real cause is that the startup code has no single routine that resets the world. Each caller patches the gaps it happens to know about.

I will not grow `restart_world` here. Instead, the startup file gets a complete reset that `load_world` runs every time, so the soak loop can just call `load_world`. That lets me remove `restart_world`, its declaration, the extra `closing_screen_shown` assignment and the game includes this file no longer needs. `load_world` still exits on a missing table or map, as before. A test should play a game to its end, call `load_world` again, and check that triggers, facing, closing screen and the draw lists match a fresh start.